The kro-odt command line takes only --trace, -h/--help and "--"; every other dash argument is refused as an unknown option. New verbs that work on models (info, cells, features, find, roundtrip) need options of their own, such as a dimension like "--dim 2" or a plain switch, and a way to turn off the progress bar. Verbs must reject options that do not belong to them, with a clear usage line. The help text must list these options, explain what MODEL means, and state the exit codes for a model that is missing or cannot be read.

Today KroOdtMain scans argv and knows only a fixed set of dashes. It handles "--", "--trace" and "-h"/"--help", and anything else with a leading dash returns UsageError with "unknown option". UsageLine builds the text "kro-odt VERB" plus the verb's operand names, with nothing for options. So a verb cannot accept a parameter except as an operand, and the model verbs need both valued options and flags. They also need a global way to suppress the progress bar. I'll add a quiet field next to trace on KroOdtArgs and parse "--quiet" the same way "--trace" is parsed. Both the help's usage line and the "no verb given" message have to gain "[--quiet]".

For verb options I want one shared table, KroOdtOptionTable, with a name, a value name ("" for a flag) and a help line. Each KroOdtVerb then carries a space-separated options string such as "--dim --json". The alternative is to let each verb parse its own options out of raw argv. That would duplicate the "--dim 2" / "--dim=2" handling in every verb and spread the help text around, so I'm not doing it. A plain string in the verb table keeps the static initializers simple. Splitting it at spaces in a small VerbOptions helper is cheap, and VerbTakes does a find on the result.

The parse has to happen before the verb is known, because options may come before it. So I look the name up globally in KroOdtFindOption while scanning. I store the value in args.options, where the last occurrence wins, and record names in optionOrder. Once the verb is resolved, and after --help has had its chance to print verb help, I walk optionOrder. The first option the verb does not take is refused with "does not apply to VERB" and the verb's usage line. UsageLine now prints each option as "[--name VALUE]" or "[--name]". For value handling, I split at the first '=' to get the name. A flag given "=x" is refused with "takes no value". A valued option takes the text after '=', or else the next argv entry, even one that begins with a dash. With no next entry it fails with "needs a value" and the value name. "--dim=" yields an empty value. I'll let the verb decide whether that is acceptable.

UsageError's body moves into a public KroOdtUsageError, so that verbs can report bad option values with the same one-line format and exit code 2. The local UsageError stays as a thin forwarder. KroOdtArgs::Option(name, fallback) gives verbs an easy way to read a value. Has handles flags. The help now has a loop over the option table after the fixed options, printed with a fixed-width name column. The exit status text changes to say that 1 covers input that is refused or not found, and 2 covers a bad command line or a model that cannot be read. The verbs themselves still need checking against that promise.

Elsewhere, the header needs the new struct, the options field on KroOdtVerb, and a <map> include. Every verb table entry must fill in the options string, and that needs a look so that existing entries still line up positionally. This file also needs <algorithm> for std::find if it is not already pulled in. The demo can call verbs directly with args.options filled and quiet set.

Tests should pin the new usage line with "[--quiet]" in both the help and the no-verb error. They should check that the help lists every verb, that an unknown option is still refused with exit 2, and that a known option given to the wrong verb gets the "does not apply" message with the usage line. They should also cover "--flag=x" being refused, a trailing valued option with no value, and both the "--dim 2" and "--dim=2" forms reaching the verb.